When a clip's settings can't be read from its description tag, flipping to its slate in the video review screen shows an empty panel. This happens when the file is damaged or was recorded by another app. The slate should instead say plainly that the clip has no settings to show. That way the user knows the blank isn't a bug, and doesn't wonder whether something failed to load.

Today readSlate opens the asset at m_videoFilePath and walks commonMetadata. It skips any item whose key isn't the common description, because the muxer adds tags of its own. When our description is there, it fills the aspect, filter and lens labels on the slate view. When it isn't, nothing is set, so those labels stay empty and the flip side is blank. I'll track whether a description was actually read. I'll also add one more label on the slate, centred, two lines, sitting around y=70 above the settings rows and hidden by default. readSlate then shows or hides it based on whether anything was read. Its text lives as a constant next to the unplayable-clip strings, and an accessor sits beside the other label getters so tests can reach it. I'm choosing a separate label over writing the message into one of the existing rows: those are single-line, placed for settings text, and later reads would have to clear the message out again.

readSlate may run before loadInterface has built the views, so the new label is null-checked. A clip whose description exists but lacks some keys still counts as read; I'm leaving that alone. Tests should pin two cases. For a clip with no description, the label shows and says the constant text. For a clip we recorded, the label stays hidden while the settings labels are filled.